Cards pinned to the desktop as panels cannot do what the same cards do in the main window. They have no access to the image loading, URL opening, confirmation, clipboard and clock services that item views use. Desktop panels should render and handle items the same way the main window does.

Today QtDesktopPanelHost gets only ActionServices and a theme callback. It passes only the action services to each DesktopPanelWindow it makes in makePanel. Below that, DesktopCardView builds its CardContentView from actions alone. So the item-level services the main window gets through its items field never reach a pinned card, and items that need images, link opening, confirmation or the clipboard probably degrade there. The fix is to have the host take an ItemViewServices value beside ActionServices, keep it in a member, and hand it to every window it creates. I prefer this to having panels reach back into AppServices, since the host is already where services get injected.

Other parts have to change as well. DesktopPanelWindow needs a new constructor parameter, and DesktopCardView and CardContentView have to thread it through. NotchPanelView and its detail view should also pass the services on to createItemView. In AppServices I'll factor the two service bundles into helpers so that the interface and the desktop host build them identically. NotchCardDetailView holds a reference, so it must not outlive its parent panel's member. A test should check that a panel created by the host sees non-null image and opener services.